The slope region fixture draws the yard's flat floor while the characters are stood on the sloped heights, up to 0.6 near the origin. So figures float above, or sink into, the ground they appear on. The drawn floor should match that ground, so that scenes and tests agree.

Right now `yard_chunk` builds its ground inline. It makes a 16-tile `grid_mesh`, sets a green base colour, and pushes it straight into the pieces. The slope fixture reuses `yard_chunk` as it is, so its floor sits flat at y = 0 while its 3 x 3 height grid rises to 0.6. To lay the floor on the slope, the fixture needs the same grass-coloured grid mesh on its own, so it can move the vertices before packing. I'll factor that into a `yard_floor()` function and share the tile count as a namespace constant. `yard_chunk` then calls `yard_floor()`, and the yard stays the same.

The slope file can take `yard_floor()`, set each vertex's y and normal from the clamped height plane, and replace the floor piece in its copy of the chunk. It also has to raise the bounds. The header needs to declare `yard_floor`.

A test should check that every vertex, and each quad's diagonal midpoint, matches the line-up ground height, and that the highest point is 0.6.